The test harness headers sit in a top-level "testplatform" directory, and the D3DX math header sits under "runtime". Neither location fits what the code is. The harness is test-only code and should live under the tests tree. The math header belongs with the other platform pieces. The harness class is also called TestPlatform, which says little about its job: it stands in for the whole platform the program runs on. Tests should include the harness and math headers from their new homes and use the clearer class name, with no change in behaviour.

This test file checks SetupMatrices, RotateWorld, SetCamera and the failing-SetTransform path. It includes the D3DX math header from runtime/ and the helper and platform headers from testplatform/. Every test builds a TestPlatform, calls MakeDevice on it, and reads the recorded device transforms through a small Transform helper. When a transform was never set, that helper falls back to a NaN matrix. None of this logic has to change. Only the places the headers live and the name of the harness type are moving.

The cause is purely organisational. The headers are moving to platform/d3dx8_math.h, tests/harness/test_helpers.h and tests/harness/program_platform.h, and the harness type is being renamed to ProgramPlatform. So this file has to follow on both counts. I could keep a TestPlatform alias, or leave forwarding headers at the old paths, so fewer files need touching. I would rather not. An alias leaves two names for one thing, stale forwarding headers tend to stay forever, and the number of call sites is small enough to update directly. The other tests using the harness get the same treatment in the same change: the pixel fog fixture, default render states, pictures, release, display mode, show mouse, and the spinning cloud form test.

The edge cases are about spelling, not behaviour. The Transform helper takes the harness by non-const reference, and its signature has to use the new type name too, not only the local variables in each test. The Fail, Device and Calls members used here keep their names, so calls such as tp.Fail("Device.SetTransform", D3DERR_INVALIDCALL, 2) stay as they are. The build files probably still point at the testplatform and runtime directories for include paths and sources. They need a look so the new paths resolve and nothing still refers to the old ones.

No new test is needed, because there is no new behaviour. What pins the change down is that this file and its siblings compile against the new headers and still pass unchanged. In particular, the overflow case with INT32_MIN and the case where the second SetTransform fails should still report the same matrices and error states as before.